When the system refuses this account a database file, its folder or a journal left beside it, the program reports "file not found" or "read-only". The user needs a distinct permission-denied error that names the refused file and says what to do about it, so the cause is not misread.

Today the error header has codes for a missing file (3024), a full disk and a read-only database, and nothing for EACCES. The open path folds a refused stat or a SQLITE_CANTOPEN into kErrFileNotFound, and SQLITE_READONLY or CANTOPEN on write becomes kErrReadOnly or kErrFileNotFound. A hot journal left by another account, which this one cannot open to roll back, ends up as "read-only". That message points the user the wrong way, and it could even lead someone to delete the journal and damage the database. I'll add kErrNoPermission at 3033, with a generic text and one that names the file, registered beside the others.

The journal case needs more than the stock template. It should name the owning account, say to open the program under that account or fix the file's group, and warn against deleting the journal. So I'll add RaiseEngineErrorWithText, recorded the same way RaiseEngineError is, with the source defaulting to "DAO.Database", rather than overloading the texts table. I'll keep the decision logic in the SQLite helper: a missing database stays 3024. A non-empty regular journal this account can't read and write gets the custom text. SQLITE_READONLY_DIRECTORY gets 3033 for the journal path. Tests should cover each of those cases, plus a refused stat on open.